The wallet record screens (money, investment, top-up/withdrawal and repayment lists) each repeat the same setup. Each one declares its own table view, pager, data array, load-new and load-more handlers, back action and table data-source methods. Fixing or changing list behaviour means editing four copies. The screens should share one list implementation, with each keeping only what is really its own.

Right now KT_MoneyRecordController inherits ViewController, TableViewDataSource and TableViewDelegate directly. It declares loadView, loadNewData, loadMoreData, cancelAction, the row count, cell and height methods, plus tableView, dataArray, pager and the pageNumber/isPullRefresh helpers. The investment, top-up/withdrawal and repayment controllers declare the same set. The top-up/withdrawal implementation shows what these bodies are: an 80-point adaptive row height, a dequeued KT_TouziDetailCell with selection off, and a row bounds check. In these bodies, the only part that differs between screens is which setter fills the cell. So I'm moving all of this into a class template, PurseRecordList, parameterised on the record type. Subclasses override loadDataWithPageNumber and a protected fill(cell, record) hook.

For this controller, fill only calls setMoneyRecord. viewDidLoad stays, and kPageSize stays at 10. Screens that need a special back action, like the top-up and repayment lists, override cancelAction, which means the base version has to be virtual. I still need to check the .cpp for this controller: its loadView and table methods go away, and viewDidLoad should call the shared setup. A test should confirm row count, row height, and that each row shows the matching money record after load-new and load-more.